Several of our integration tests each carry their own copy of a "poll until true or time out" helper, and the copies disagree. In the Morvath-under-the-router test the local `eventually` gives up with a plain false at the deadline and never takes one last look, while other copies do check once more. They also differ in default timeout and polling interval. I want every one of these tests to wait in the same way, through the shared platform test helper, so that a fix to that waiting logic reaches all of them. No test should get a shorter timeout than it has now.

The Morvath test defines an anonymous-namespace template `eventually(F done, timeout = 30s)`. It loops while `done()` is false, returns false as soon as the clock is past the deadline, and otherwise sleeps 50ms. It is used for five waits: pushing settings through `com.tarv.config.set_all`, waiting for `is_configured`, counting "EVENT " lines in the node output twice, and finding the "Stopped polling scale weight for com.tarv.morvath.value_changed_0" line in the router log. The plugin-host tests and the soak test have their own `WaitUntil` copies with 20ms or 10ms sleeps that call `done()` once more at the deadline. The shared `platform::testing::Eventually` returns false at the deadline without that last call.

So there are at least three near-identical loops. The "return the last answer" behaviour is the better one, because a condition that turns true during the final sleep should not fail the test. I'll make the shared `Eventually` return `check()` at the deadline and give it a `poll` parameter. Its default stays at 20ms, so existing callers keep their interval. The plugin `WaitUntil` needs a 2ms poll because the states it watches last only milliseconds, so it can become a thin wrapper that passes `2ms`. The other local copies can simply be deleted.

In this file I could keep the local helper and only fix its deadline check, but that leaves the duplication that caused the drift. Instead I'll add `using platform::testing::Eventually` next to the existing `using` lines and call it at every site. The file already uses `platform::testing::TempDir` and `WriteText`, so the header is probably included already, but I'll confirm that. Only the local helper goes. The `count` helper stays.

The defaults matter here. The local helper defaulted to 30s and the shared one defaults to 20s. Dropping the argument would quietly shorten every wait in this test, and the router and node start-up can be slow. So each call passes `30s` explicitly. The polling interval becomes 20ms instead of 50ms. That only means more frequent checks, and the checks are cheap apart from the RPCs.

One edge case is the `set_all` wait. Its lambda makes an RPC and stores `setError`, so the extra check at the deadline makes one more `set_all` call. Setting the same settings again should be harmless. `setError` then reflects that final attempt, which is what the failure message ought to report. The `is_configured` check likewise makes one more call. For the soak test the deleted `WaitUntil` always received an explicit timeout, and the plugin-host test's `WaitFor` passes its own, so their limits do not change. The bare `Eventually` calls there had a 20s default before and still do.

No new test is needed for this file. Its assertions and `<<` diagnostics (`setError`, `router.LogText()`, `node.Out()`) stay the same. What matters is that the suites still pass with the same time limits. If I want the shared helper pinned down, a small unit test could check that a condition which only becomes true at the deadline still counts as success, and that `poll` sets the sleep interval.